Extracting an entry from a hostile archive can allocate memory for the length the record claims before anything confirms that the archive can back it. If a record lies about both its unpacked and packed sizes, extraction may try a huge allocation before it fails. Such an entry should be refused before any allocation, and a hostile-archive test should prove that this holds.

Today OutputEntry's only guard is to refuse an nSize larger than PackMaxInflatedSize(nPackedSize). It then allocates the full size and calls GetFileImageById, which reads and checks the stream. That guard only compares the two claimed numbers. If nPackedSize is also huge, the bound is probably huge too, so the allocation happens before ReadCheckedStream can find that the stream's offset and length run past the file. The fix I want is to reorder the work. For an archived entry, read and check the stream first, then require size to equal e.nSize, then allocate and inflate. I will move the uncompress step into InflateEntry so that GetFileImageById and the new LoadEntry share it. Pending entries take a separate path: they read exactly size bytes from the source file, or nothing if the file's size has changed. Keeping a tighter arithmetic bound would still trust the record, which is why I prefer the reorder.

In LyingSizes I will add a row that sets nSize to 0xFFFFFFFF and nPackedSize to 0xFFFFFF00. Around OutputFileById I will count NewPtr calls with FaultInjection. When the lie is about the stream itself, meaning nPackedSize is above 4000 + 100 or nOffset is at or past the file size, the count must be zero. Rows that only lie about nSize still read a real stream, so I will not make that assertion for them.